The path-eligibility tests have grown long and repetitive. The boundary table checks the same rule several times in near-identical rows. The first-use race test also carries bookkeeping that is hard to follow: it compares addresses across threads and checks the set's size inside every worker. Sibling test files have the same bloat. I want these suites cut down so that each distinct behaviour is checked once and each row's purpose is obvious. Every meaningful boundary must stay covered, and the race test must still fail if concurrent first use yields a wrong result or an incomplete extension set.

The Boundaries instantiation of IsEligiblePathTest currently has about two dozen EligibilityRow entries. Many of them pin the same property. Two rows check that a home given with extra slashes, "." or ".." still protects Documents. The first uses "/Users/user1/" and the second "//Users/./user1/x/..". I can merge these into one row whose extra home is "//Users/./user1/x/../". That single spelling covers the doubled slash, the ".", the ".." and the trailing separator.

Other rows overlap in the same way, so I drop them. "/Users/user1/Desktop/Desktop", "/Users/user1/Containers" and "/Users/user1/Library/Group" are all "a protected name in the wrong position is eligible", and "/Users/Desktop" with no extra homes already says that. "AppOne/." is covered by "AppOne/.." together with "a/b/..". The photoslibrary "/." and "x/.." rows already pin the trailing "." case for package directories. "Family.photoslibrary.bak", "Home.xtvlibrary" and "Home.TvLiBrArY" test suffix and case handling, which ".photoslibrary", "..tvlibrary" and the repeated-suffix row mostly already pin. The case-insensitive match is probably still exercised elsewhere, for example by "Old.MusicLibrary" in the race helper, but that needs a look before I drop the mixed-case row.

Among the NUL rows, "/\0" adds nothing beyond "/Users/user1/Desktop\0/x" and "/tmp/a\0b". I keep the three Unicode look-alike rows, because they are the real edge cases: U+0130, U+017F and fullwidth T and V must not fold into a package suffix. I shorten their stems to "a." so the interesting bytes stand out. Their expectations do not change.

In raceFirstUse, each worker waits on a std::barrier, then calls isEligiblePath on "/v/Old.MusicLibrary". It also fetches libraryPackageExtensions(), races a compare_exchange on an atomic pointer to check that every thread sees the same object, and checks that the size is 3. Whether all threads share the same address is a property of returning a reference to one function-local static, not something a behavioural test needs to care about. The size check belongs after the race, not inside every worker. So each worker now only counts a wrongCount when the path is accepted. The jthreads live in an inner scope, so they join before the final check. After they join, the process exits 0 only if no worker saw a wrong answer and the set has exactly 3 entries. The old explicit threads.clear() becomes unnecessary because the join happens at scope exit. The std::exit status stays the channel back to the enclosing test.

The sibling suites get the same treatment. The CollectHomeDirectories rows that all expect an empty result merge into one NotUnderUsers row. The JournalLogger stream rows fold escaping cases together. The journal test's comparison struct becomes a plain five-string array, which makes its hand-written PrintTo unnecessary. I also reset the fake user database cursor to 0.

What the tests must still pin down: a home whose spelling needs standardising still protects its protected folders. ".." that climbs out of a container, and only that, restores eligibility. ".." inside a container or package does not escape. A bare ".photoslibrary" is eligible, while "..tvlibrary" is refused. A repeated suffix is eligible. Unicode look-alikes never match. Embedded NULs are refused. Many threads hitting the extension set for the first time all refuse a mixed-case package name and leave a complete set of three.